When a TEXTOUT or PRINT text was drawn scaled or rotated and its record is then changed (for example, given new text) and the layer is redrawn from that record, the old pixels come back. The redraw should lay out and show the changed text, while an unchanged redraw still reuses the pixels.

Today RedrawTextLayer checks only kind->fixedPixels. When it is set, the function copies the bitmap from layer->inserted, the pixels as they were first drawn, and never looks at the text layout in source. For a scaled or rotated text that is right when the layer is simply drawn again as it stands. It is wrong when a caller passes a copied and edited record: the edit is dropped and the old glyphs reappear. The fix is to reuse the pixels only when source is the layer's own inserted record, compared by address. Any other record goes through the normal layout path. I prefer the address check to comparing record contents, because a copy is always taken as possibly changed.

The header comment should say when pixels are kept. A test should rotate "Hi" by 90, copy the layer's record, change the text to "Yo", and redraw with replace. The screen must differ from before, the new layer's record must hold "Yo", and the result must match a reference rendering.